Remote paths in a storage should follow symbolic links only in a predictable, contained way. A link whose target is relative should be followed when it stays beneath the storage, even if its target climbs with "..". A link that leads out, or whose target is written as an absolute path, should be refused with the invalid-path error, even when the absolute target points inside. This matters because every file request (upload, download, listing, CRC, create and remove) acts through these paths, and a storage must not be escaped through a link.

Today the path-resolution test builds its "in" link with an absolute target pointing at plans/sub, and expects it to resolve as a link that stays inside. So the current check accepts any link whose final location lands under the storage, however the target is written. The file requests are moving to resolve and open through the storage itself rather than through a plain path string. Once they do, an absolute target can no longer be read relative to the storage; it names a place in the server's own file system. I refuse such links outright rather than comparing their resolved location against the storage. A realpath-style comparison, which the fuzzer's helper still uses as an oracle, checks first and opens later, so a folder swapped for a link between the two steps would slip through.

In the test, "in" becomes a relative link to "sub", so the existing row still resolves. I add "sub/up" pointing to "../sub", and expect "sub/up/up/a.txt" to resolve to the storage path with the link names kept, which shows that ".." inside a link target is allowed when it stays under the storage. I add "sub/climb" pointing to "../../outside", which must be refused. I also keep an absolute link, "absolute", which must be refused both as a middle component and as the last one.

Other tests probably need the same treatment. The download test's "link" to "f" should become relative. A new request-level test should show that every request type follows relative links and refuses absolute ones. The fuzzer should also check the descriptors that the operations open.